The meteor, granny and scene states are bare numbers scattered through the game and its tests, so readers have to decode them. Also, unloading the data leaves dangling pointers, so every caller has to clear the tables by hand. I want named states, and unloading that leaves everything empty.

Right now the fixture's TearDown calls unload_data and then has to memset bSpecTiles, bOtTiles, bEtc, fonts and sfx and null out music. The comment says why: unload_data leaves the old pointers behind, so a later test could draw with freed pictures and fonts. Doing this in the fixture fixes only this one caller. The clearing belongs in unload_data itself, and that function still needs a look to make sure it nulls every table, music included. Once it does, TearDown needs only the unload_data call and a short comment, and the cstring include can go. As a side benefit, a second unload should then probably find nothing to free.

In the same file, the population statistics count exploding meteors with m.state == 2. Now that the header gives the meteor states names, I'll compare against meteor_exploding so the meaning is readable. A test should check that every table is null right after unload_data, so later tests never touch freed data.